The input table in the test that checks archive names for directories and archived files is not laid out the way the project's formatter would probably lay it out. It should be reformatted, with no change in meaning, so formatting checks pass and later diffs stay small.

In `DirectoriesAndArchivedFilesGetFreeNames`, the `inputs` vector of `RunInput` holds six entries: holograms, a background, a dark and an experiment. Each entry sits on its own line, aligned under the opening brace after the `=`. This is probably not what the formatter produces for a braced list this long. The likely cause is that the surrounding files are being reformatted in the same pass. I plan to start the list on a new line after the `=` and pack two entries per line at the usual continuation indent, which is the shape the formatter would choose.

I could keep one entry per line by wrapping the list in a `clang-format off` region. I reject that because it adds noise for a table this small. This is a layout change only. The entries, their order and the pointers to `x`, `y` and `z` stay the same. The expected `archiveNames` result also stays the same, so the existing `EXPECT_EQ` still pins down behaviour and no new test is needed.